The background clipping tests repeat the same five lines of setup in every case. Each one makes the form borderless, sets its client width and height, creates a TOrvoBackground on the form and parents it there. Only the size changes: two tests use the shared form constants and the brush test uses 100 by 50. The copies make each test harder to read and easy to let drift apart. I want one shared way to get a background on a borderless form of a given size, so each test states only what it is checking. The tests' behaviour must stay the same.

Three tests in the BackgroundClipping suite set up their fixture the same way. They are ClippedGradientsMatchTheWholePaintInBothDirections, ClippedTilesMatchTheWholePaint and TheCanvasBrushEndsOnTheLastBandWhateverTheClip. Each constructs a TForm with no owner, sets bsNone, sets the client width and height, news a TOrvoBackground owned by the form and calls SetParent on the form. The only difference is the size: kFormWidth and kFormHeight in the first two, and 100 by 50 in the brush test. Everything after that setup is what the test is really about: gradient colours, a tile image, or the marked bitmap.

I'll add a small helper in the file's anonymous namespace, next to ExpectClippedPaintsMatch. It takes the form by reference plus a width and height, applies the border style and client size, and returns the new background. The form stays a local TForm in each test, and the background stays owned by it, so the helper returns a raw pointer and cleanup still happens through the form. I considered a fixture class or a helper that builds the form too. But TForm lives on the stack in each test, and returning it by value would raise copy questions. Keeping the form in the caller keeps ownership obvious. Width and height must stay parameters because the brush test needs its own size, which also has to match its 100 by 50 marked bitmap.

The calls run in the same order as before: border style, then client width, then height, then create and parent. Clipped-paint results could depend on the client size being set before the control is parented, so the helper keeps that order. No new test is needed; the three existing tests should pass unchanged. That shows the setup is equivalent.